Reading a card file, or copying a file to its backup, always reserves a one-megabyte buffer and reads in one-megabyte pieces, even when the file is only a few hundred bytes. Small files should cost memory in proportion to their size, while large files keep reading in big pieces.

Today readCardFileText reserves a fixed one-megabyte piece and reads in steps of that size. copyToBackup does the same. The comment I plan to put beside the new helper says a read is handed fresh memory of the size asked for, so every small card file pays for a megabyte it never fills. I want the piece size to follow the file's size, bounded between 4096 bytes and the current megabyte. The lower bound covers a file that reports no size or grows while it is read. Because copyToBackup needs the same rule, I'll put it in one shared helper, pieceBytesFor, next to readUpTo and writeWhole, rather than clamping separately in each caller.

In readCardFileText I'll call file.size() once, before the first read, and pass that value both to CardTextDecoder and to the helper. A file may learn its size by seeking, so asking again after reading could disturb its position. copyToBackup has to handle a missing original: it reserves nothing when original is null. Tests should check the clamp at both ends and in the middle, and check that a tiny file and a file just over a megabyte still read back byte for byte.